The sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Short helpers like settingsFormat sit on a single line. A few chained ternaries are packed into one line, and in other files include lists are out of order. I want the main settings load/save code, and the project as a whole, brought into one uniform formatting style. Behaviour must stay exactly the same. This makes diffs readable and stops style noise from creeping into real changes.

In the settings code there are two long QSettings constructions, one in LoadMainSettings and one in SaveMainSettings. Each names the organisation "Velnor Software" and the application "Quorvel" with QStringLiteral, and each runs past the width the project otherwise keeps to. settingsFormat is a one-line function body returning QSettings::NativeFormat. The "FilesSort" value is a nested ternary on PItem_ByName and PItem_ByFormat, crammed onto one line. The other files have the same problems: one-line helpers such as today() and operator""_b, overlong lines, and unsorted includes in the page renderer. So the cause is no single-file slip. The project has no consistently applied formatter configuration, or one that was never run.

I am treating this as a mechanical reformat in the style a formatter like clang-format produces, not hand-editing each spot. Hand edits would drift again, and the other files need the same treatment. Short function bodies get their own lines. Long argument lists wrap and align under the opening parenthesis. The chained ternary gets one condition per line with the "?" results lined up. That is more readable than rewriting it as an if/else chain, and it keeps the expression identical. I keep the "FilesView" ternary as it is, since it already fits. Include sorting is safe only if no header depends on another being included first, so the reordered lists probably deserve a compile check.

No logic, key names or values change. The existing tests are what pins this down. They read and write the same QSettings location with the same organisation and application names, and they check the restore texts. They should pass untouched after the reformat. A full build also confirms that the reordered includes still compile.